The engine class has grown into a catch-all. It opens and serves the windows, composes and paces frames, takes the locks, locates the game, runs the whole initialisation sequence, and holds the interpreter, the object trees and the folders as its own loose members. Changing any one of these means working through the rest, and none of them can be built or tested without a full engine. I want the window handling, the startup steps and the per-game state split into separate pieces that the engine only coordinates. Running, frame pacing, pausing, shutdown and exit codes must behave exactly as they do now.

Today `Engine::run` calls its own `enter_process` and `initialise`, then `main_loop`, then `shutdown`. Per frame, `run_frame` drives `interpreter_->run_pass`, applies pending properties on `trees_`, and then calls `compose_windows` and `pace_frame`. `pump_messages` calls `serve_windows` and samples input through `composer_` and `windows_->modes`. Shutdown keeps calling `serve_windows` until the frame thread has finished, then joins it and calls `stop_windows`. All of that window state, plus the folders, desktop size, interpreter and trees, sits directly on the engine. That is why this file still needs the save commands, the window composer and the engine-windows header.

The window side already forms a unit: the composer, screen modes, pacing, skip-next-draw, the screenshot key and focus tracking. I'll move it into a presenter object that the engine owns by value. It is constructed from the platform, options, flags, messages, clock and input pump. Each call site then becomes a single call on it: `serve`, `compose`, `pace_frame`, `stop`, `composer()`, `modes()`. Because it holds references to those engine members, it has to be declared after them in the header, or its constructor will bind to members that are not yet constructed. I need to check the member order there.

The startup steps go into their own object, built on the stack inside `run` from references to the parts it touches and a close callback that forwards to `request_close`. I considered keeping startup as engine methods that merely call the presenter. That would leave the locks, the appended-block check and the screen-saver handling entangled with the frame loop, so the split only pays off if startup is separate too. The game state (interpreter, trees, folders, desktop) goes into one `game_` aggregate that both startup and engine share. The three-way start result stays, and the exit code rule is unchanged: failed start or fatal message gives `kExitFatal`.

Ordering is the delicate part. The interpreter needs its host before `initialise` builds it, so the engine creates its `vm::InterpreterHost` adapter first and stores it in `game_.script_host`. The adapter forwards the clock, frame counters, run-again, restart, the debug-command corner check and pause waiting back to the engine. Starting the frame thread was probably done inside initialisation. I'll move it into `run` after a successful `initialise`, so everything the thread reads exists before it starts, and it never starts when startup ends early. `shutdown` still runs only when `enter_process` went on, as it does now.

Pause waiting moves here as `wait_while_paused`. It asks the presenter to check the inactive pause. If the presenter can wait for the main thread's next pass, it returns whether the program is still running and not quitting. Otherwise it pumps messages itself, returns false if the pump reports closing, and sleeps for 10 ms. The input file's `update_input` and `corner_exit_check` change with this: the corner check runs through `run_on_main_thread` instead of branching on whether the window queue exists, and it reads `game_.desktop`.

Tests should cover four things. A startup that ends or fails never starts the frame thread and returns the right exit code. `run_frame` without an interpreter or trees still composes and paces. `wait_while_paused` returns false once closing. Shutdown keeps serving windows until the frame thread reports finished, and only then stops them.